A formula that is a long chain of operators, such as thousands of additions, can crash the program: compiling it takes one nested call per operator and runs out of stack. The nesting limit only catches parentheses, signs and NOT, and there is no bound at all on how long a text may be. Any text, however long or deeply nested, should be refused cleanly or compiled correctly. The formula search should also be able to score its plain-sum candidates without writing each one out as text and reading it back.

Today `gen` in the compiler walks the expression tree recursively. Each binary node calls `gen` on its left operand, and on its right operand too unless that is a leaf read in place. A left-deep chain like "L1A+L1A+…" therefore costs one call frame per operator. `kMaxNesting` (256) limits parentheses, unary signs and NOT, but nothing limits chain length. Text length is unbounded too, so even the work of reading an outsized text has no limit.

I will turn `gen` into a loop over an explicit vector of frames. Each frame records whether its left operand, or both operands, have been emitted. The leaf-right-operand shortcut must stay, and `depth`/`maxDepth` must change exactly as they do now, so the code is the same as before. I will also cap input at a character limit before anything else is read, so the work is bounded whatever the text holds. I prefer this over a larger thread stack or an operator count, because those still read the whole text first. The cap sits well above anything the search writes, which is at most 128 terms. The nesting limit moves into the header so both places share one value. The line parser should stop before the word table lengthens an already oversized text. For the search, a static builder will emit the code for "t1+…+tn+c", including column Mod terms, directly. A `sameCode` comparison will let a test prove it matches what `compile` makes of that text.

Tests should cover three things. Chains just inside the limit, both additions and mixed "-L4A*2+9", must compile and evaluate correctly. A 999,999-character chain must be refused with an error naming the limit. Very deep parentheses and long runs of NOT must be rejected, and so must a text one term past the limit.